Reading the settings has side effects today. When the environment, the .ini file or a command-line option names an accounting log, the parser opens or closes the log file on the spot. The SOURCE check opens the named file, and if it is missing it prints an error and ends the run. This means nobody can parse a set of settings just to find out what they would do. I want parsing to only record what it needs: which log to open, which to close and with what last lines, and which file must exist. The driver then carries these out in order, and observable behaviour stays as it is today.

At the moment several parsers touch files directly. The accounting handlers for the ini file, the long option and the short -1 option write their closing lines into run.log and call close_accounting_log. read_accounting and open_log call open_accounting_log. source_file calls run.sys.open_read and, if that fails, calls end_process with exit_code::input_file. The parse_actions list already takes pauses, labels, hash sets and signatures, so log and file work belongs in the same place. I'll add three action kinds: opening a log, closing a log with its last lines, and requiring a file. Their performers will do exactly what the inline code does now. The open performer closes the current log first. The close performer does nothing when no log is open, which keeps the existing `if (run.log)` guard. The require performer prints the name as the user gave it and ends the run.

One subtlety is read_accounting, which returns whether run.log is set so the environment count only goes up when the log is really open. Once the open is only asked for, that return value depends on the driver having performed the action before it. When the source runs on its own, nothing is counted. The message text has to travel inside the close action as a finished string. That also covers "+1", which closes the log with no last lines.

For tests, the shared Parse fixture gets a perform_actions switch and calls perform_parse_actions_as_asked, the same way the driver does. Tests that look at log contents, such as the log-switch pointer test, the -1 override test and the option-row sweep, turn that switch on. I also want a test that leaves it off and checks that --log together with --SOURCE creates no files. It should also check the exact order of the four actions: open the environment's log, close it with its pointer text, require the source file with both its full path and the name as given, then open the new log.